When a program is loaded or linted, the free names of every definition body are worked out twice: once for the undefined-name reachability check and again for finding the definitions to drop. For large programs this wastes time. Each body's free names should be computed once, with the same faults and pruning as now.

Today `alivepass` walks from the entry "" and calls `namesfree` on each reached body. `deadnames` then calls `namesfree` again on every body in the same map. Both `lintpass` and, when `road` is set, `loadrun` run them one after the other, so every reachable body's free names are built twice. I plan to build a map from each definition's name to its free-name list once and pass it to both passes. `prunepass` will take it instead of recomputing from `deftable()`. Memoising inside `namesfree` is an alternative, but a table keyed exactly like defs has a useful property: `mapfind(frees, n)` still means "defined in this batch". That keeps the "not followed if only in DefTable" rule and the undefined test in `deadnames` unchanged.

In `loadrun` the table must exist even when `road` is false, because `deadnames` still needs it. So I build it before the branch and release it with `mapnodefree` once `deadnames` is done. In `lintpass` a scoped block holds it across `alivepass` and `prunepass`. Tests should pin down that the results do not change. They should check the same "Alive function … references undefined …" messages with "TOP" for the entry, the same dead set for chains of definitions that use an undefined name, and the "alive" fault when the main piece depends on a dead definition.